Each of the Win32, Qt and web views repeats the same switch over keyAction() to decide what a key or click does. The same switch in three places can drift apart, and none of it is under test. The key handling should live once, in the shared code, with tests covering it.

Right now Form1::filterInput in the Win32 view calls form::keyAction with toUserInput(message) and m_press.isRunning(), then switches on the result. Pass goes to IsDialogMessageW. PressTrouver calls startPress. Cancel calls m_press.cancel. Swallow does nothing. The Qt view and zolk_filter_input in the web build do the same switch with their own actions. Apart from Pass, which Win32 hands to IsDialogMessageW, only the PressTrouver action really differs between views: Win32 starts the press, Qt animates a click, and the web calls jsPressTrouver.

My plan is to move the switch into Press::filterInput, which returns whether the input goes no further. The view-specific part becomes a new pure virtual, pressTrouver, on the view interface. That lets each backend keep its own click feedback. The alternative was to have Press call start() directly, but that would drop Qt's and the web's click feedback, so I'm not doing it. On Win32, pressTrouver just forwards to startPress. filterInput then reduces to m_press.filterInput(...) || IsDialogMessageW(...), which keeps the old order: the dialog gets the input only on Pass. The interface header needs to include keys.h, and the recording view in the tests needs an override. A table test should pin down both the returned value and the view calls, idle and busy. Esc while busy should cancel, and Esc when idle should pass. Alt+F4 and repaints while busy should pass. Clicks while busy should be swallowed.